Relaying a voice frame to many listeners is costly today. Each copy is built in a freshly allocated packet, takes the buffer lock on its own and wakes the sender on its own. The sender thread then collects packets one per wakeup. On a busy channel that means allocations, lock traffic and wakeups for every receiver of every frame.

Relaying should cost one lock hold and one wakeup per frame, with no allocation per copy once things are warm. Sending should collect several packets at a time while keeping the fair rotation across connections. A receiver whose voice queue is full should be reported to the caller rather than failing silently.

Right now ScanSend resets send_event_, takes the lock, and walks the connections from send_index_. It stops at the first connection that yields a packet, returns that single PacketPtr and sets packet_taken_. GetPacketToSend wraps this, so the sender thread does one lock round trip per packet. On the relay side, each voice copy probably goes through SendPacket separately. That means one allocation, one lock and one wake per receiver, and the copies of one frame are spread over many lock holds. That is the cost I want to remove.

For sending, I'll turn ScanSend into a fill-a-vector scan. It keeps visiting in rotation, one packet per connection per visit, so each connection's packets stay in order and no connection can starve the others. It stops when the batch holds max packets, or when a full round of n visits since the last packet found produced nothing. A fruitless counter that resets on every hit expresses that cleanly. Closed connections are still skipped. A connection that closes during GetNextPacket still sets wake_receive, and wait_ms still takes the minimum of TimeUntilNextSend over the connections that had nothing. The batched entry point first takes back what the caller's vector still holds, then blocks and fills it. It answers false with an empty batch once terminated, which gives the sender loop a single call to make.

For relaying, allocation is the real expense, so I'll keep sent voice packets in a pool_ under mutex_ and reuse them. RecycleLocked moves only packets that KindOf and IsVoiceS2C/IsVoiceC2S identify as voice into the pool, and only while the pool is below kPoolMaxPackets (2048). Everything else stays in the batch so the caller destroys it outside the lock. TakePooledLocked pops a packet from the pool or allocates a new one, then sets the size and seeks to 0. The new voice-copy call writes the header and then the body into each taken packet, patching byte 2, the connection id at byte 4 and the player id at byte 8 per receiver. It routes every copy under one lock hold and wakes the sender once. I considered a shared, reference-counted payload instead, but each receiver needs its own header bytes, so per-receiver packets from a pool fit the existing per-connection queues better.

There are some edges to cover. A receiver whose voice queue is at its bound loses its copy. Its player id goes into the optional full vector so the caller can log or act outside the lock. The return value counts only the copies actually queued. The pool must stay bounded so that a burst cannot pin memory. Separately, AddConnection should set both receive_event_ and send_event_. Either wait may be sleeping with no limit because no connection had a deadline, and the new connection's timers start now. I'll also add PooledPackets() so tests can watch the pool, and include <span> for the new parameters.

Tests should pin down the batch order: one packet per connection per turn, with per-connection order kept. They should check that the scan stops at max, and that termination yields false with an empty batch. They should check that sent voice packets return to the pool up to the bound while non-voice ones are handed back. A full voice queue should drop the copy, list the player id and be left out of the returned count. Adding a connection should wake a sender that is waiting without a limit.